The Chinese summary of a run's problems still shows the engine's English. Each failed request is listed as "failed: <address>: <reason>", with libcurl or engine wording such as "Timeout was reached" or "Could not resolve host". A run that cannot start shows the raw setup message after "无法开始：". A Chinese user should read these reasons in Chinese: timeouts, unresolved hosts, HTTP statuses and changed result-page markup. The address, host names and saved-page paths must stay exactly as they are. Reasons that are not recognised should still appear, marked as other errors, and the original text of a setup failure should stay available.

Right now `RunProblemsText` copies each entry of `report.failures` into the "失败的请求" list word for word, so the engine's "failed: " prefix and its English reason reach the user. For a run that never starts, it appends `report.setupProblem` to "无法开始：". I can't translate that setup message by matching its text, because it is free text, for example whatever `state->Open` writes into `problem`. So the engine has to give the kind of fault. I'm adding a `MineSetupFault` enum (None, StateFile, Network) to `MineReport`. `MineRun::Prepare` sets StateFile when the state file won't open, and `Go` sets Network when `fetch.Ready()` fails. The front end then says the fault in its own words, such as "进度文件不可用", and keeps the engine's text in a "（详细信息：…）" note so nothing is lost.

Failures stay as strings, so there I translate by recognising known phrasings. I drop the "failed: " prefix and split at the first ": ". The "http://" in the address has no space after its colon, so the split lands after the address. Splitting at the first match also matters because "Could not resolve host: zhidao.baidu.com" has its own ": ", and the host name has to come through as "无法解析主机名 zhidao.baidu.com". "Timeout was reached" becomes "超时", and "HTTP 502" stays as it is. The markup sentence becomes "结果页中读不到问题编号（网站可能已改版）". Its "; the page is saved as <path>" tail becomes "；页面已存为 <path>" with the path unchanged. Anything I don't recognise comes out as "其他错误：" plus the original text, so a new reason still shows up. The address and the reason are joined with a full-width "：".

Other code that reports setup problems probably also needs a look, to check that it still reads `setupProblem` and doesn't rely on the new field. The "拒绝访问的主机" and "放弃的主机" sections don't change.

The tests should cover each translation separately: timeout, HTTP status, unresolved host, markup change with a saved page, and an unknown reason. Each case builds a report with one failure and compares the whole "失败的请求（1）" block. The existing rows change too. The refusal-plus-failure row now expects "其他错误：not JSON". The setup row sets the StateFile fault and expects the Chinese wording with the English detail in brackets, still followed by "进度文件无法更新".